The app/controllers directory is a flat pile of headers for unrelated features: analysis, async plumbing, evaluation, live call and diagnostics. That makes it hard to see which pieces belong together. Group the controller sources by feature area so ownership is clear and the directory stays navigable as it grows.

This header pulls in analysis_controller.h, async.h, diagnostics_controller.h, evaluation_controller.h and live_call_controller.h straight from app/controllers. I am moving those files into subdirectories by feature: analysis, async, evaluation and live_call. Diagnostics goes under live_call because it is tied to the live call flow. Every include path that names a moved file has to follow. Shared headers stay at the top level, and controllers.h and app_model_services.h keep their current paths. I am not adding forwarding headers at the old locations. They would let stale paths keep working quietly and undo the point of the grouping.

Other files need the same edit. The coroutine/deque header includes capture_port.h, which now lives in live_call. A settings test includes the live call test harness, which moves to tests/app/controllers/live_call to mirror the source tree. The build file lists probably need updating too, and I still need to search for remaining old-path includes. Nothing changes in behavior, so the real check is a clean full build of app and tests. The existing test suites should pass without any changes.